When a USB MIDI device is unplugged while the app holds its raw MIDI output, two things go wrong. Closing the route can block the caller for up to ten seconds, because the unsent bytes never leave a device that is gone. A send made just after unplugging can also wrongly decide the card has no raw MIDI and fall back to the lossy sequencer bridge while the port still lingers. Instead, unplugging should never stall the service, and a send to a vanishing card should fail with the card's error, not be quietly misrouted.

Today CloseRoute always calls snd_rawmidi_drop and then snd_rawmidi_close on the route's handle, ignoring the drop's result. The comment already says why the drop is there: closing waits until pending bytes have left, for up to 10 s. For a device that was unplugged, the drop is refused with -ENODEV, so the bytes stay queued and never leave. The close then waits out the kernel's full timeout on whatever thread is closing the route. That thread is probably holding the service's state, which would be the worse part.

I can't make the kernel's wait shorter from here. What I can do is stop the caller from paying for it. When the drop fails, I hand the handle to a detached std::thread that does the close, and the route is reset right away as before. I considered skipping the close altogether, but that would leak the handle and the kernel's file. A successful drop still closes inline, because then there is nothing left to wait for. The lambda captures the raw handle by value before route is cleared, so the reset does not affect it. This needs the thread header.

The second problem is in Send's route choice. RawMidiOutputExists returns only a bool, so a failed snd_ctl_open looks the same as "no raw MIDI output here". Right after an unplug, the sequencer port still exists for about a second. Opening the card's control then fails, and ChooseDelivery picks the sequencer bridge, which is lossy for large SysEx. I'll make the function return an int: 1 or 0 for found or not, or the negative error from snd_ctl_open (which would be -ENODEV or -ENOENT for a card going away). Send then returns that error as the MidiStatus, so the caller sees a failure it can report. The probe also now runs only when the port belongs to a kernel client with the hardware port type and the card is known. For other ports, rawMidiOutputFound keeps its default. Limiting it this way matters because a control-open error on a port that never had raw MIDI must not now turn into a failed send. I should check that ChooseDelivery ignores rawMidiOutputFound for non-hardware or non-kernel ports, as the guard assumes.

Edge cases to keep in mind. A card whose control opens but whose snd_ctl_rawmidi_info fails still counts as 0, as before. The detached close may outlive the service, but it owns only the handle, so that is acceptable.

The tests should run against the kernel tests' USB gadget (the "Ostrel Kelva" device). While a long send is in progress, unplug the device: the send must end with an error, and closing or disposing must return quickly, not after the full timeout. A send issued right after unplugging must return a negative status rather than succeed through the sequencer. Two parameterized suites also get Alsa-prefixed instance names, probably so their names don't collide with other suites.